Today the history copies (.dat files) have to be imported by hand with `history import`. Users want a `torvdoc-cli history watch DIR...` command that keeps watching folders and imports each copy once it has finished being written. Each copy must be imported once, not again after a restart. A file that cannot be imported should be reported once. The command should stop cleanly on SIGTERM or SIGINT.

This file holds the usage synopses as string_view constants, such as kHistoryImportSynopsis and kHistoryListSynopsis. The new watch command needs one too, placed between them. It takes the same device choice as import: --device NAME, --device-from-folder or --device-from-name REGEX. It adds --interval SECONDS, --settle SECONDS and --state FILE, and keeps --db STORE. The help test checks that every declared option of a command shows up in its help text, so each option must appear in the synopsis spelled exactly as declared. That means "--device-from-name REGEX" and "--interval SECONDS", for example.

The description has to say what a user can rely on. A copy is taken only after it has stood still for a while, so a half-written file is never imported. Each copy prints the same line that import prints. A refused file is reported once and left where it is. The state file lets a restarted watch take only copies that are new or changed. SIGTERM or SIGINT ends the watch after the copy in hand. Elsewhere, the command table grows to 12 entries, the interval is checked within 1 to 3600, and IsHistoryCommand must include the new command. A process test should run the watch in the background, stop it with SIGTERM, restart it, and check that only the copy added in between is imported.